The S3 client's Listar loops for ever when a faulty or hostile server keeps handing back a continuation token it already gave. It should fail with a clear, non-transient error instead. The unfinished-upload cleanup should stop on any repeated pair of markers, not only on one that repeats right away.

Listar follows ListObjectsV2 pages while the continuation token is non-empty, and nothing checks that the token changes. A server that returns the same token, or cycles through a few, makes Listar repeat the same requests and pile up duplicate entries without end. DescartarEnviosInacabados already has a guard, but it only compares each key/upload-id pair with the one just before it. A cycle of two or more pages gets past that check. The fix in both places is to keep a set of the markers already followed and check each new one against it. For Listar the set holds tokens. For the upload listing it holds (chave, id) pairs. The empty end-of-listing marker is left out of the check in both.

The two cases end differently on purpose. If Listar stopped quietly, callers would get a partial list and treat it as complete, so it throws EFalhaRemota with transient=false and names the repeated token, since retrying would not help. The upload cleanup is best-effort. It should break and still abort the uploads it has already collected, and any the listing did not reach wait for a later run. The header comments need to say both of these things. Tests should use a fake server that returns a token cycle such as A, B, A. Listar should then throw a non-transient error. The upload cleanup should end and still abort the uploads from the pages it reached.